The device fault "state_disk_full" can only make the state disk entirely full, so every byte written fails. Tests need a disk with a set amount of free room. A save that fits partly should fail at a chosen point. The faults JSON should accept the free room in bytes, with -1 meaning no limit.

Today ReadFaults reads "state_disk_full" as a boolean into stateDiskFull. StateFiles then fails every write with ENOSPC while that flag is set. With that switch, the only way to make a save fail on the state file and not on the image's file is a trick: install an empty image, because an empty file fits a full disk. I want the fault to be a byte count instead, stateDiskFree, defaulting to -1 for no limit. Writes take from it, and removals and replacements give back.

In the JSON parser, "state_disk_free" must be an integer of at least -1. Anything else, including non-integer numbers, goes to Bad with a message about bytes. The field becomes mutable int64_t because StateFiles holds a reference and updates it. The test should check two things. With 2999 bytes free, a 3000-byte image fails and leaves the count at 2999, since the partial file is removed. With 3000 free, the image fits and the state file fails.